When I pick a folder that is already in the private folders list, adding it does not tell me plainly that it is already there. It should warn "This folder has exist in the private folders list." and stop, so I know why nothing was added.

Today FormLocker::AddFolder browses for a folder and hands it to AddFolderToList along with a database factory and the workspace. ShowAddOutcome then maps each AddOutcome to a warning, and anything it does not match falls to the default branch, which shows RefusalText. The add logic probably only sees the database and workspace and has no knowledge of which folders the on-screen list already shows. So a folder that is already listed gets a generic refusal or is handled wrongly, rather than a specific message.

I pass the add logic a predicate that asks folders_->RowOfKey(key) >= 0, so it can tell whether the key already has a row, plus an explicit 0 for the parameter that comes before it. I also add an AddOutcome::ListedUnshown case that warns with the exact text and returns false, so no row is drawn. I prefer this over having the add logic read the view directly. The AddOutcome enum and AddFolderToList's signature need updating elsewhere, and what the 0 means still needs a look there. A test should feed in a predicate that returns true and check that the outcome is ListedUnshown and nothing is added.